The report's colour bands exist only as a chain of hard-coded comparisons inside HeatColour, with the colours repeated in a header comment. Other code that needs the same bands, such as a legend, would have to copy the numbers and could drift out of step. The band edges and colours should be defined once, publicly, with colouring unchanged.

Today HeatColour tests the temperature against 20, 25, 30 and 35 in turn with strict less-than. It returns the first matching colour and "#FF0000" if none matches. The only other record of the colours is the header comment. I am moving the four edges and five colours into inline constexpr arrays in the header, and sizing the colour array as edge count plus one so the two stay tied. Supplying too many colours then fails to compile. HeatColour becomes a short loop that walks the edges while the temperature is not below the current edge, and it returns the colour at the index where it stops. The header needs <cstddef> and <iterator> for std::size_t and std::size.

I keep the exact test !(temperature < edge) rather than reaching for a search routine. With only four edges a linear walk is clear, and it preserves the current behaviour at the boundaries. A value exactly at 20.0 still falls in the second band. A NaN fails every comparison, walks past all edges and lands on "#FF0000", just as it does now. A test should pin each exact edge value, a value just below the first edge, a value above the last edge, and NaN. Any code that currently hard-codes these colours elsewhere probably still needs a look to switch it to the shared arrays.